Saving a file through the atomic-write helper has several problems. It always stages the data in a fixed "<name>.tmp" file, which can clobber an unrelated file or collide with another writer. It ignores the permissions of the file being replaced, turns a symbolic link into a plain file, and will overwrite a read-only book. It also needs the whole content in memory, so large books cannot be streamed or copied in. Failures come back as a bare false with no message. A save that is interrupted at any point must leave either the old file or the complete new one, with nothing left beside it.

Today WriteFileAtomically builds the temporary path as the target plus ".tmp". It opens that path with O_TRUNC and mode 0644, writes the bytes with a small loop, fsyncs, renames over the target, and then fsyncs the parent folder without checking the result. A fixed temporary name means two saves of the same file race on one inode, and any existing file with that name is silently truncated. A killed process leaves a stray ".tmp" behind. If the target is a symlink, the rename replaces the link itself. The replaced file's mode is discarded. When the target has no parent component, parent_path() is empty, so opening the folder fails and the folder sync quietly never happens. The function returns only a bool, so callers cannot say why the save failed. It also takes a single string_view, which forces whole books into memory.

I want a writer object rather than a function. It opens the new version up front, accepts writes in pieces, can stream from another file with copyFrom, and only becomes visible on commit. The destructor unlinks any hidden name left behind. WriteFileAtomically stays as a thin wrapper, but it throws FileWriteError with "Impossible d'écrire le fichier …" instead of returning false. That means every caller that checked the bool needs a look. Read failures while copying throw FileReadError with the open or read message, matching how the image and PDF code now separate reading from writing.

For the staging file I prefer O_TMPFILE in the target's folder. An anonymous inode cannot be left behind by a kill, so nothing appears beside the book until commit. Rename cannot take an unnamed file, so at commit I link it through /proc/self/fd under a hidden ".<name>.XXXXXX" name and then rename that over the target. If the filesystem does not support O_TMPFILE (EOPNOTSUPP or EISDIR), I fall back to creating the hidden name directly with O_CREAT|O_EXCL. In both paths I retry on EEXIST with fresh random characters, up to 100 attempts. I considered mkstemp, but it fixes mode 0600 and does not cover the link step, so one helper that drives both creations is simpler.

Edge cases first. Symlinks are resolved with canonical so the file they point to is replaced; a dangling link falls back to the path itself. Before creating anything, faccessat with W_OK refuses targets the user may not write, while ENOENT still lets a new file be created. New files are opened with 0666 so the umask applies as for any fresh file. When a target already exists, I fchmod the new inode to its mode, and if that fails I close and unlink before throwing. The folder of a bare filename becomes ".". A folder that cannot be opened for reading is tolerated, but a failing folder fsync is now an error. The write loop retries on EINTR.

Elsewhere, callers drop the old AtomicFile header, and the read-side errors switch to FileReadError. Whatever declares the writer class, FileDescriptor member and the observer type still has to be updated to match. copyFrom passes each block to an optional observer before writing it, presumably so a caller can hash or count bytes during the copy.

Tests should fork a child that writes 32 one-MiB chunks and reports progress through a pipe after each one. The parent kills it at chosen points, including two chunks short of the end, each after some jitter, and also lets one run finish. This is done both when replacing an existing book and when creating a new one. Afterwards the target must hold exactly the old bytes (or be absent for a new file), or exactly the full new bytes, and the folder must contain nothing else. Separate checks should pin that a replaced file keeps its mode, that writing through a symlink updates the linked file, and that a read-only target makes the writer throw.